The HTTP API and the station disagree about how many devices there can be. The counts endpoint rejects any device number above 99. The station, meanwhile, is moving to hold network numbers 1 to 255, one device per number. Health and metrics also give only one poll-round time, which is the slowest line's, so an operator with several lines can't tell which line is slow.

Wanted:
- The device filter on counts accepts the same range the station holds.
- Health reports each line's name and its last whole-round time, or null before the first round.
- /metrics exposes that time per line.

In the counts handler, the `device` query item is parsed with toInt and refused with a 400 unless it falls between 1 and 99. That 99 is a literal that matches the device edit form's range but not the station's ceiling. The real ceiling is `StationDevices::kMaxDevices`, which is going from 32 to 255. I'll compare against that constant and build the error text from it too, so the message and the check can't drift apart. Including the core header for it is cheap. The existing test that expects 400 for device=100 has to move to 256, the first value past the new ceiling.

Per-line timing comes from the snapshot. `ApiSnapshot` gains a `lines` vector, each entry holding a name like "COM1" and an optional round time. The optional is empty until that line finishes its first whole round. `pollRoundSeconds` stays and keeps meaning the slowest line's time.

In health() I'll add a `lines` array of objects with `line` and `round_seconds`, where round_seconds is JSON null when the optional is empty. That follows how `last_upload_ok` already uses null for "not yet". In metrics() I'll add a `talvik_line_round_seconds` gauge family with a `line` label. I'll pass the name through the existing labelValue escaping. A line with no round yet gets no sample, rather than a misleading zero. The family header is written even when no samples follow, which should be fine for a gauge.

Filling the vector from the poller is outside this handler and still needs checking. The snapshot has to list every configured line, including one that hasn't completed a round.

The test should cover a single-line setup after a fresh upload. Health should show exactly one line entry named after the simulated COM port, with a round time greater than zero. /metrics should contain the labelled sample for that line.